When the dialog first opens, the Connect button and the read/write/remove buttons and slot lists look enabled, or carry the wrong caption, until the first timer refresh fixes them. They should already be in their correct state when the window first appears, so no flicker or misleading moment shows.

Today UpdateControlStates does everything in one pass. It enables Connect only when m_comboPort has entries. It sets the Connect/Disconnect caption from IsPortOpen(). It enables m_btnRead, m_btnWrite, m_btnRemove, m_listServer and m_listClient only while the port is open. Then it goes on to position the progress display from the transfer streams. This only runs from the timer, so OnInitDialog finishes with the controls in their designer state. I don't want to call the whole UpdateControlStates from OnInitDialog. Its progress part reads stream state and m_nTransferTotal, which may not be meaningful right after ResetEngineMembers. So I'll split the enabling and caption logic out into UpdateControlEnabling and have UpdateControlStates call it first. That keeps the timer path's behaviour the same.

OnInitDialog calls the new function after InitSlotLists, so the lists exist when they are disabled. The header needs the declaration. The port combo is probably still empty at that point, because UpdatePortCombo also runs from the timer. In that case Connect starts disabled, which matches what the first tick would do anyway.

A test should open the dialog with no port open. Before any timer fires, it should find Connect reading "Connect" and the read/write/remove buttons and both lists disabled.